The test sources are not consistently formatted. Table-driven case arrays and some one-line loops and conditionals break lines in ways the project's formatter would not produce, so running the formatter produces spurious churn and reviews get noisy. The wanted outcome is test code that already matches formatter output exactly, with no change to what any test checks.

In this test file the case tables in MatchesWildcardPatterns and AltWaitsForAnyMessageAndCountsDown are hand-wrapped. The first packs three entries on each line. The second puts each entry on its own line. Neither matches what the formatter emits, so whoever next runs it over the file would mix those layout edits into an unrelated change. The other test files show the same pattern: trailing numeric fields glued onto one line, an over-long for loop on a single line, comment padding in SimulatedDevice::Rule that is one column too wide.

I am not hand-tuning a style. I am taking exactly the layout the formatter produces, even where it looks odd, such as packing two short aggregates per line in both case tables. Matching the tool keeps the file stable under later runs. The only risk is an accidental semantic edit inside an aggregate initializer. The field order (base, pattern, found, index; label, inputs, timeout, expected result, idx, labels) and every value, including the empty-braces pattern cases and "xtimeout 0", must stay identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing for these files.